Loading a large packet into a top-level dataset without nested datasets is slower than it should be. The loader collects rows in fixed batches and copies every row's item descriptors into a batch buffer before writing them. It also touches each column's pages for the first time, on the loading thread, as it writes. Big flat packets should load faster. The results must stay exactly the same: every row holds the values and blank indicators it was written with, including rows on either side of internal chunk boundaries. The packet still writes back byte for byte, and a packet cut off inside its rows is still refused.

Today `ReadRows` sends a flat top-level dataset to `ReadRowBatches` when the engine's own reader is in use. That function asks `NextRowsInPlace` for up to 256 rows at a time. The reader fills `batchStatus_` and `batchItems_` by locating each row and writing its items straight into the caller's arrays. `WriteBatch` then goes column by column. It copies fixed values, strings and matching BCD values straight into the column, and it marks anything else in `batchDeferred_` for a second pass in row order. It finishes by blanking unmapped fields and counting live and visible rows against `kNotLive`.

The cost sits in two places. First, each row's items are staged in a batch array sized rows times columns, and only then read back. Second, on a large packet the column pages are first touched inside the write loop, on the one thread doing all the work. I want to hand rows to the loader as the reader locates them. For large packets I want the column pages faulted in ahead on a second thread while rows are being decoded.

Doing this inside the current file would bloat it further. So I'm moving the `DatasetLoader` class declaration into its own header, included here, and the flat-row path goes into its own source file. `kNotLive` and `PendingParameter` have to move with the class: the class declaration names `PendingParameter`, and the new path needs `kNotLive`. The call in `ReadRows` then points at the new flat-rows entry point. `ReadRowBatches` and `WriteBatch` leave this file entirely.

On the reader side, I could keep `NextRowsInPlace` and just call it with smaller batches. That keeps the copy into the caller's arrays, which is the thing I want to avoid. Instead the reader gets a walk that calls a sink for each row, with the items valid for that call. Its checks are split out: one step checks whether whole rows can be handed over now, and another locates and consumes the next row. `NextRowsInPlace` becomes a thin sink that copies into its arrays, so its behaviour stays what it was for any other caller.

The edge cases are the ones `ReadRowBatches` already handled, and the new path has to keep them:
- When the reader answers `DSERR_NOTSUPPORTED` with nothing read, the loader falls back to `ReadRow` one row at a time.
- `DSERR_EOF` is fine when reading until the end, and a `DSERR_DATAPACKETMISMATCH` otherwise.
- A damaged row after some good ones must leave the good rows written, with the error returned after them.
- The new walk's contract matters here too. A sink error ends the walk with that row already consumed, while a damaged row consumes nothing.
- The last row of a level stops the walk early.
- Deferred items (nested fields, zero-length fields, non-copy BCD, unfetched BLOBs) must still be written in row order, so that side effects and the first error come in the same order as reading row by row.
- The prefetch thread must never write values. It only touches pages, and it has to be joined on every return path.

For tests, the existing loader test covers 1, 255, 256, 257 and 700 rows. I'm adding a count of 65792 + 256 + 3 so that a large packet goes through the prefetching path and ends just past a chunk edge. The test checks every row, not only the round trip:
- Field 1 holds i*7.
- Field 2 is blank when i % 4 == 3, and otherwise holds the expected repeated-letter string.
- Field 3 is blank when i % 5 == 0.
- Field 5 is blank when i % 6 == 1.

After that, `WritePacket` still has to reproduce the packet byte for byte, and a cut packet must still be refused.